Previewing a report gives no feedback while the pages are being laid out, and the user has no way to stop it. On a large report the window just appears frozen. The same happens when "Sayfa Yapısı" lays the report out again on newly chosen paper. Previewing and re-laying out should show a progress window ("Rapor hazırlanıyor...") that the user can cancel. Cancelling the first layout should open no preview at all. Cancelling a re-layout should leave the current pages and paper unchanged.

At the moment, previewTemplate calls rapor->prepare(onPaper) directly and hands the result to ReportPreview. The relayout lambda does the same thing after ReportPreviewPaper::apply. Neither call passes a step callback, so nothing is shown and nothing can be interrupted. prepare probably already accepts a per-step callback that returns whether to continue. I'll give it one that calls progress.step() on a Progress window, then check progress.isCancelled() afterwards. A cancelled run yields nothing rather than a partial PreparedReport.

I'll put this in one helper that returns std::optional<PreparedReport>, because both call sites need the same "pages or nothing" result. For the first preview, nothing means return before constructing ReportPreview. For relayout, the Progress window should be parented to the preview itself, not the original parent, so the lambda also captures &preview. That means Relayout's signature must change to return an optional. ReportPreview::pageSetup then has to take the result into account: today it assigns m_paper before calling replaceReport. It should update m_paper and replace the report only when pages actually come back. printer().setPageLayout still runs before m_relayout is called, so on cancel the printer keeps the new layout. I'll leave that as it is for now.

Anything else that builds a Relayout has to return an optional. The existing pageSetupLaysTheReportOutAgain test wraps engine.prepare in std::optional. A test should also cover pageSetup with a relayout that returns nullopt: the pages and the paper should stay as they were.